The device manager's and device base's result-returning calls (FindRemoteDevices, ConnectDevice, GetDeviceInfo, DisconnectDevice, IsDeviceConnected, GetParamValue and the like) can be called and have their results silently dropped. We want the compiler to flag any caller that ignores these integer results, because a dropped failure code hides real errors. The device manager tests are among those callers and should build cleanly once that is enforced. Where a test expects a search to succeed, it should assert that. Where ignoring a result is deliberate, the code should say so explicitly.

Today the DeviceManagerTest suite calls mManager->FindRemoteDevices(list, false, nullptr, 0, 0, 0, 0) as a bare statement in several tests. These are LooksUpTheLocalListBeforeTheRemoteOne, GetDeviceInfoFillsTheHostsRecord, ReleaseAllDisconnectsEveryDeviceWithNoListLockHeld, and the final check of ThreadsSearchConnectRefreshAndReleaseTogether. The stress test's worker threads also call ConnectDevice, GetDeviceInfo, DisconnectDevice, IsDeviceConnected and GetParamValue without looking at what they return. Once the manager's declarations carry [[nodiscard]], every one of these becomes a warning. Probably it becomes a build failure if warnings are errors.

There are two kinds of call site, and they need different fixes. In the deterministic tests, the search is set up through SearchFinds to find at least one device. So the return value, which the header documents as the remote revision, is something worth checking. The header comment only says "Returns the remote revision", so I take the exact value as unspecified. The header-file comment says 0 or more is success and QVRXResult codes are failures, but that comment sits on the device-base results, not on FindRemoteDevices. I still need to confirm that a search which finds devices yields a strictly positive revision before I rely on EXPECT_LT(0, ...). An exact-value check would tie the tests to how revisions are counted. A strictly-positive check pins down that the search ran and bumped the revision. It also avoids that coupling.

The threaded test is different. Each thread runs a six-way switch over rounds, so a given call may succeed or fail depending on what another thread just released or disconnected. Asserting on those results would make the test flaky. Dropping the calls would remove the interleaving the test exists to exercise. So I cast those results to void, and I add a short comment saying why. The point of that test is the absence of races and a consistent list at the end. That consistency is already checked after the threads join, by the final search and the walk over list that compares the length with remotes.size() and checks device order. That final search is not racing anything, so it gets the same EXPECT_LT as the other deterministic tests.

I considered disabling the warning around the test file, or wrapping calls in a helper that swallows results. Both hide intent. An explicit static_cast<void> at each racing call is local and greppable. It also matches how the production code now handles a result it deliberately ignores, such as the RemoveItem call in RemoveUnconnectedLocalDevices. A couple of the lines get long and will need wrapping to stay within the formatter's width.

FindDevices is also called bare, in ReleaseAll and in the stress loop. I need to check whether it is marked [[nodiscard]] too. If it is not, it can stay as it is. The default branch calls something every 25th round that I should check as well. FindLocalDevices and the other request/set methods likely gain [[nodiscard]] too. Any test elsewhere that calls them bare will need the same treatment, so a full rebuild of the test targets is the real check.

What the tests should pin down after this change: a search that SearchFinds seeds with devices reports a positive revision. The location lookup, host record and release-all behaviours still hold as before. The stress test still compiles cleanly and still ends with every remote listed once and in order.